In text mode, an operation or an operation list whose metadata holds a time that cannot be written is refused with a bare "seconds are out of range" message, unlike the JSON-mode refusal of the same value, which names the message type and field. Only the metadata's create and end times are checked, so a bad time elsewhere in the operation slips through. Both modes should refuse the same values alike, with the same message.

Today `writeOperation` and `writeOperationList` first decode the metadata through `operationMetadata`, then run `checkInfoTimes`. That helper passes `createTime` and `endTime` to `checkTime` one at a time. `checkTime` works on bare parts, outside any message, so its refusal cannot say which type or field held the time. JSON mode's refusal does, so the two modes word the same failure differently. The check also reaches only those two decoded fields. A Timestamp or Duration elsewhere in the operation, such as in its response or error details, is never checked before the text view writes. `checkTimes` on the whole message already walks every depth, Any included. For what JSON also refuses, it gives the JSON-mode message. So I drop `checkInfoTimes` and call `checkTimes(op)`, and `checkTimes(resp)` for the list, before anything is built. I could have kept `checkTime` and added the type and field by hand, but that would duplicate what `checkTimes` does and still miss other fields.

For the list, the whole response is checked once rather than op by op. The refusal should then name the list response type and a path into it, which probably matches what JSON mode says for the same list. Tests should cover a text-mode operation and list with an out-of-range metadata time, expecting the JSON-mode message. They should also cover a bad time inside the response Any, which must now be refused, and well-formed operations, which must still print.